The simulated programmer wipes the chip the moment a whole-chip erase command arrives, even though it then reports busy for several polls. A host that stops polling early, or that streams data or reads back while the chip is still busy, never notices, because the memory is already erased and transfers go through. A real SPI flash is not erased until its busy flag clears, and while busy it takes no data and sends none. The simulator should act the same way, so tests can catch hosts that do not wait for the erase.

Today erase() calls m_chip.eraseAll() right away for an Spi25 whole-chip erase that is not write-protected, then sets m_busyPolls to erasePolls. kPollStatus reports busy while stuckBusy is set or m_busyPolls is above zero, and it counts m_busyPolls down. Nothing ties the wipe to the end of the busy period. data() and read() look only at m_streaming, so a host can write into freshly erased cells or read them back in the middle of the erase.

I want to delay the wipe. A new m_erasing flag is set when the erase starts, and finishErase() runs eraseAll() and clears the flag. The poll that brings m_busyPolls to zero calls finishErase(), and that poll still reports busy because the reply is built before the count drops. With stuckBusy the erase never finishes. When erasePolls is zero, the wipe happens at once in erase(), unless the chip is stuck busy. I prefer the flag over checking m_busyPolls > 0 in data() and read(): with stuckBusy the count can reach zero while the erase is still unfinished. While m_erasing is set, data() takes the bytes and drops them, and read() returns nothing so the host times out. powerOn() must clear the flag. The header needs the member, a private finishErase(), and a public erasing() accessor so tests can observe the state.

One test sets erasePolls to 3. Before each of those polls it checks that the old byte is still there, that a read times out, that written data is dropped, and that the poll reports busy. After the third poll the byte reads 0xFF. The next poll reports idle, and a write then lands. The stuck-busy test should check that memory is never erased.